On Windows, while a file is held open for appending, such as the action journal, no other handle can put a shorter copy in its place, so rewriting that file fails with a sharing error. It should be replaceable, as it already is on other systems.

Today OutputFile::openForAppending closes any previous handle and opens the path with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. It shares only FILE_SHARE_READ | FILE_SHARE_WRITE. On Windows, renaming a file over a path or deleting it needs every open handle on that file to allow delete sharing. So while this handle is open, any attempt to swap in a shorter file is refused. That is probably what undo runs into when it rewrites the journal that the action side still holds open. I could close the appending handle around every rewrite, but that means coordinating between whoever writes and whoever replaces. Adding FILE_SHARE_DELETE fixes it at the one place the handle is opened, and leaves the access mode, creation mode and attributes as they are. I will also update the comment to say that others may read the file and replace it.

One edge case needs care. After a replacement, this handle still points at the old file, so later appends through it would not reach the new one. Whether the owner reopens after a rewrite still needs a look. A test should open a file for appending on Windows, then move a shorter file over the same path, and check that the move succeeds and the new content is what sits at that path. It should also check that the file can still be read while it is held open.